Our power-cut checks cover notes and the start, but nothing checks a file that the program changes in place while a note in `home/Unfinished` guards the change. We need a check like the others: run the program under strace and get back each broken rule, with the steps that show it. The rules are that the note and its folders are on the disk before the file first changes, that each change is on the disk before the next, and that the last change is on the disk before the note goes. Shrinking a file counts as a change too. Today truncation is not traced at all, so those changes go unchecked.

Today `stepOf` turns only `write`, `fsync` and `fdatasync` into descriptor-based steps. `write` becomes `DiskStep::Write` and the two syncs become `DiskStep::Sync`. The strace filter in the `DiskSteps` constructor does not include `ftruncate`. An in-place edit often cuts the file to a new length, so that change never reaches the checker, and a run that truncates without syncing would look clean. I'll add `ftruncate` to the trace list. In `stepOf` I'll treat it as a Write on the descriptor's path, and I'll choose the kind by asking whether the call is a sync rather than whether it is a write. That way any further content-changing call stays a Write by default. The comment on `DiskStep::paths` should then say "written, cut or synced".

The new `editBrokenByPowerCut(run, home, file)` follows the same pattern as the other checks. It walks the steps and calls the existing `bytesNotOnDisk`, `namesNotOnDisk`, `lastBefore` and `folderOf`, which I assume behave as they do in the other checks. A step counts as a note step when its first path lies in `home + "/Unfinished"`. A Name step there records which note was made and where. At the first Write to `file` after that, I require three things: the note's bytes are on the disk, the names in the notes folder are on the disk, and the names in `home` are on the disk. I then clear the recorded note so that later writes don't ask again. A Removal of a note requires the file's bytes to be on the disk, because a start that finds no note must find the finished change.

For consecutive changes, each Write to `file` asks whether the file's earlier bytes are on the disk. I only raise that when the last earlier Write to the file sits at or after `guardedFrom`, the index where the latest note was made. What the file held before the note existed is not the note's business. Before any note, `guardedFrom` is 0, so a pair of writes is checked as long as `lastBefore` finds an earlier write. It probably returns something below 0 when there is none, and I need to confirm that. A run with several notes resets `guardedFrom` each time.

The program side probably needs a plain sync for a file it changes in place, next to `resize`. That sync flushes the file, calls `fsync`, and tolerates `EINVAL` as it does elsewhere; which callers use it still needs a look. Tests should pin down four things. A write or cut that runs without any sync must be reported. Writing before the note and its folders are synced must be reported. Removing the note before the last change is synced must be reported. A run that syncs everything in order must return an empty list.